The Terminal class exposes much of its internal state as public data members. Tests and other callers write to fields like the cursor style option, the 8-bit controls flag in `cc`, the colour table and the silent-log switch, and they read buffers, modes and keyboard-mode stacks directly. That lets outside code put the terminal into states the escape-sequence parser would never produce. The wanted outcome is that this state can only be read from outside, or changed through the terminal's own input. Callers still need a way to turn logging on.

Right now the status-string tests drive the terminal by assigning to it directly. They set `terminal.options.cursorStyle` before asking for DECRQSS " q", flip `terminal.cc.send8bit` to get 8-bit framing, and clear `terminal.silentLog` to capture the "unknown request" log. Elsewhere, tests reach into `buffer`, `normalBuffer`/`altBuffer`, `applicationCursor`, `lineFeedMode`, `hostCurrentDirectory`, the keyboard-mode states and `ansiColors`. I'm making that state private and giving it read-only accessors. Tests that only read switch to calls like `buffer()` and `keyboardModeNormal()`. Tests that mutate have to go through the real input path instead. That is better than adding setters for each field, because it also checks that the sequences themselves set the state.

In this file the cursor-style loop sends DECSCUSR with the same parameter the test expects back in the report. The 8-bit test sends S8C1T (ESC SP G). Logging is the one thing with no escape sequence, so it gets a `setSilentLog` setter. The round trip through DECSCUSR has to reproduce each style, including the ones in the cases table that aren't visible here. So the test should assert the exact reply for every parameter, and keep asserting the single-byte 0x90…0x9c framing after S8C1T. Other call sites outside the tests probably also touch these members and still need a look.